When a PGN file holds characters that Windows-1252 lacks, such as a Cyrillic player name, a chess symbol in a comment, or a Chinese event name, the import stores a "?" in their place and says nothing about it. Users only find the damage later, if at all. The import report should name each game whose stored text lost characters this way, and the summary should say how many games were affected. A "?" that was already in the text, a tag that is not stored, or a game that is skipped must not be reported.

The reader already puts a "?" for each character Windows-1252 cannot hold, and it now marks which lines of a game got one. The import does not use that mark. Nothing reaches the issues list or the window, so a game with a mangled name looks the same as a clean one. I want the batch conversion to work out, per game, whether any text that goes into the record was hit. That means the player and source tags and the comments. The result should become one note per game plus a count on the import result that the final messages summarise.

I could scan the stored strings for "?", but that confuses real question marks ("Café?", "good?") with replaced characters. Line marks from the reader are exact, so I will work from those. The mark alone is not enough. A marked line can be an Opening tag, which is never stored, so only tags that are kept as text should count. A line shared by two games must mark only the game whose part holds the "?". A game skipped for its variant writes nothing, so it gets no note. Characters like é, “ and ” are in Windows-1252, so they survive intact and must not trigger anything.

I will give the real-world fixture table a case that covers each of these. The first game has a Cyrillic White name. The second has an é, a literal "?", a king in an unstored Opening tag, and curly quotes in a comment. The third has a king in a comment. The fourth has a Chinese Event. The fifth is an Antichess game with a Chinese Event. The expected notes are for games 1, 3 and 4, and the skip is for game 5.

Across every fixture, the test should also check two things. The count on the result must equal the number of replaced-text notes among the issues. The window messages must contain the summary for that count exactly when the count is above zero. That way the old fixtures confirm that clean files produce no summary. The check prints the messages on failure to make mismatches readable.